Reading a font's character map can take minutes and gigabytes when the map is damaged, for example when many format 12 groups each claim the whole code point range. Reading should stay bounded for such files, while ordinary maps read as before.

Right now the format 12 reader walks every code point from each group's first to its last, with last clamped to 0x10ffff, and calls add for each one. The format 4 reader walks each segment from start to end the same way. Nothing caps the total work. Clamping each group does not help, because a table can hold hundreds of groups that overlap or repeat the full range. Each of them then adds over a million entries, and glyphUsers grows and gets sorted.

There are only 0x110000 code points. So I'll keep a single budget of that size per map read and have both loops stop once it runs out. Entries read before then are kept, which means the first full-range group still gives coverage of 'A' and 0x10fffe. Skipping a code point that was already seen would need a lookup for every add. A plain counter is cheaper and enough to bound the work. The test should build a minimal font with 300 full-range groups and check that it still covers those two code points. It should also check that a normal two-group map behaves as before.